Windowless controls never show their hint: only windowed controls get a tooltip. A graphic control with ShowHint and a Hint should show that hint while the mouse is over it. The control should first be asked through CM_HINTSHOW, which can refuse or change the hint, for example its colour.

Right now THintInfo, THintWindowClass and kApplicationHintColor are declared in this header, below its include of ui/control.h. The form code that will ask a windowless control about its hint has to fill a THintInfo and pass it as CM_HINTSHOW's LParam. It can only do that by including this header, which probably exists for a different group of controls. It is also higher up the dependency chain than the form should reach. So I move the three declarations into the control header next to the other basic UI types. There they need a forward declaration of TControl. Every file that includes this header still gets them through ui/control.h, so nothing else here has to change. I'll also write down that a CM_HINTSHOW Result other than 0 means no hint, and which coordinates HintPos, CursorRect and CursorPos use.

A test on a graphic control should pin down the following. The control is asked once when the mouse enters, and not again while the mouse moves over it. The hint shows with the control's text and the colour the answer left. A refusal shows nothing. Leaving the control hides the hint. With ShowHint off the control is not asked at all.